Audit event and trade times from outside the system are held as `UtcTime`, a signed 64-bit nanosecond count that spans only about ±292 years around 1970. Valid RFC3339 times with four-digit years beyond that span are rejected or cannot be stored. The audit store should accept any instant in years 0000 to 9999, at full nanosecond resolution, so that such records load and file under the right day.

Today the audit storage takes `UtcTime` wherever a time is involved. That covers `Tail::timestamp`, `file_for` and `append_line`. When `read_tail` recovers a timestamp it goes through `parse_rfc3339`. That function builds a single int64 nanosecond count and reports "input is out of range" if the multiply or add overflows. So a well-formed timestamp in, say, year 2500 has no place in the store. The fix is a wider value, `UtcDateTime`: whole seconds as int64 plus a uint32 fraction. It gets its own parser, `parse_rfc3339_datetime`, which allows only UTC instants from 0000-01-01 up to but not including 10000-01-01. The check runs after the offset is applied, because an offset can push the instant past either bound. `parse_rfc3339` stays as a thin wrapper with its overflow check, so existing `UtcTime` callers keep their behavior.

Inside the storage code the change is mechanical. `file_for`, `append_line` and the tail type switch to `UtcDateTime`, and `read_tail` calls the wide parser. `civil_of` gets an overload for `UtcDateTime`, so `json::date_of` probably needs one as well and should get a check. The second/nanosecond split that `civil_of` used to do inline moves into `UtcDateTime::of`, which borrows a second for negative remainders. The Python `time_field` and the construction of `AuditEvent.timestamp` also change type. Tests should pin down that the day file is chosen correctly on both sides of midnight when built through `UtcDateTime::of`. A pre-epoch instant with a negative remainder is worth covering too.